The emulated console has no way to open the KP-9 MANAGER. Panel keys 396 (ZIRA A) and 397 (ZIRA B) do nothing today. Pressing either key should open the manager for that port, so a user can work with its unit list, count, port, engineer's monitor and soft keys, offline and online.

The console system class holds one unique_ptr for each screen family it builds in BuildFrame. It builds the sends popups, channel name edit, channel copy, dynamics and rack screens, but nothing for the KP-9 manager. The screens that handle keys 396 and 397 therefore never exist, and nothing responds to those keys. The fix follows the existing pattern. I forward-declare a CZKT09Screens class next to the others and add a m_kp9Screens member after m_chCopy. BuildFrame creates it from *m_drawObjects, with the header included. The dynamics member must keep its position: its comment says it sits before the panel keys that open it. I put the new member with the other screen families, probably to keep the same ordering idea.

The keys also need to be reachable. The extra keys window grows wider and gets a KP-9 group with ZIRA A and ZIRA B. Those keys have no LED, so they use 0xFFFF. A test should press each key through the bridge and confirm the manager popup opens. It should then check the unit list once units are reported on a port, the engineer's monitor soft key, and the values sent over the link, both offline and online.